When the game runs under Wine, hovering the pointer over a point in the game window is unreliable. The pointer can briefly jump back to an earlier spot, so the hover lands on the wrong place. Hovering needs to leave the pointer where it was asked to be before anything continues.

Right now Game::HoverAt converts the client point to screen coordinates with ClientToScreen, calls SetCursorPos once, and moves on. After that it finds the window under the point with WindowFromPoint and sends the move there. Under Wine the warp reaches the display asynchronously. The display's late report of an earlier warp can pull the pointer back for a moment, so a single SetCursorPos gives no guarantee about where the pointer actually is when the rest of the function runs.

Sleeping once after the warp would not be enough, because the snap-back can come late. Instead I warp, then poll GetCursorPos a few times, 4 checks with Sleep(25) before each one. I only accept the position once every check matches the target exactly. If any check fails I warp again, for at most 20 attempts. If it never settles, the function carries on anyway rather than hanging. The worst case costs a couple of seconds. A failed GetCursorPos counts as not steady. A test should confirm that after HoverAt returns, the cursor sits at the converted screen point.